Connecting with a symbol that contains control characters, such as NUL, a line feed, an escape sequence, DEL or a C1 control, is accepted today. Only an empty symbol is refused. Such symbols should be refused with a clear error, both from the connect command and at auto-connect, without changing any state.

Today `connect` calls `normalize_symbol`, which trims and upper-cases, and refuses only when the result is empty, with "Symbol cannot be empty". Anything else is passed on to `start_session`, control characters included. Trimming removes some of them, such as tabs and line feeds, at the ends, but it does not remove DEL, and it removes none in the middle. So "A\u0000B" or "AB\u001b[2J" reaches the session. The startup path in `setup_app` has the same empty-only check. I want one validating step, `checked_symbol`, that returns a Result: either the normalized symbol or the refusal text. Both callers then share the same rule and message instead of each repeating the empty test. In `connect` I return its error as-is and move the value into `start_session`.

The depth lock still happens after validation, so a refused symbol leaves the depth untouched. At auto-connect, an empty symbol should stay silent, but a control-character refusal should be logged. Tests should check that each control case returns "Symbol cannot contain control characters" and leaves depth, symbol and events unchanged. They should also pin down that tabs, line feeds and carriage returns at the ends are still trimmed away.